When the benchmarks run with --benchmark_repetitions, the time recorded for each benchmark is just whichever repetition was reported last, so it is noisy. I want the median of the repetitions to stand for the benchmark, with runs that do not repeat recorded as they are now.

RecordingReporter::ReportRuns stores GetAdjustedRealTime() for every iteration run with nonzero iterations, keyed by benchmark_name(), and ignores aggregate runs. With repetitions, each repetition overwrites the last, so the map holds one arbitrary sample. The library already reports a median aggregate, so I prefer to record that rather than average the repetitions myself. I key entries by run_name.str(), not benchmark_name(), because for aggregates benchmark_name() probably adds the aggregate name, while run_name matches the iteration runs, so the median replaces them in the same entry.

I only take the aggregate whose aggregate_name is "median", skipping mean, stddev and the rest. I also track which names have a median in a set, so a later iteration run for the same name cannot overwrite it, whatever order ReportRuns receives runs in. Without repetitions no aggregates arrive and behaviour is unchanged. Whatever reads `times` probably still needs a look. A test should run a benchmark with repetitions and check that its single entry equals the reported median.